Charts with long series become slow whenever the axes are fitted again, as on a resize, a switch of a series or marks, or new points. Each fit walks every point of every shown series several times. It finds the ranges and the room the markers and marks need, checks whether the values are whole, scans the bottom labels, and builds a temporary list of the labelled points. The line thinning also calls floor twice for most points. The fits should give exactly the same axes, ticks and labels as before, including after a series is switched or its points are replaced, but without the repeated full walks.

Today fitInnerMargins walks every point of every active XY series to find xLow, xHigh, yLow, yHigh and the below, above and side room, measuring markText widths when marks are visible. fitTicks then walks every point of every non-pie active series again, once per axis, to decide whether its values are whole. Neither result depends on the plot size, only on m_data, the chart font, and whether the bottom axis is automatic, since that decides whether mark widths count toward side. So I want to compute them together once and keep them until one of those inputs changes.

I will add an Extent struct and an extent() accessor that caches it, keyed by a validity flag plus the font and bottomAxis.automatic it was computed with. Comparing the font and the flag inside extent() is cheaper and less fragile than invalidating from every place that could change them. The content changes are explicit, so I clear m_extentValid in rebuild, setSeriesPoints, setSeriesActive and setMarksVisible. setMarksVisible matters because marks feed side, setSeriesActive because inactive series drop out of both loops, and setSeriesPoints because the in-place replacement path never calls rebuild. The whole-ness flags keep their old scope: all active non-pie series, not only XY ones. The range loop keeps its XY-only, non-empty filter.

In fitInnerMargins the category-axis branch loops over labelWidths() just to find the maximum. I will record m_widestLabel whenever labelWidths is recomputed. It starts at -1, so "no labelled point" still means no contribution, matching the old widths[k] >= 0 test.

setBottomLabels builds a vector of labelled indices the length of the series at every fit. I can walk the points directly with a labelled predicate. Counting the ones inside the window for the unfitted step is a plain loop. Taking every step-th labelled point from the first is a skip counter reset to step-1 after each taken point. That gives the same sequence as indexing entries[0], entries[step] and so on. Step is at least 1 by then, so the counter is sound.

In pixelColumns each point's column was computed with std::floor twice, once as the end of the inner loop and again as the start of the next run. I will carry the last computed column into the next iteration and compute floor with an int64 cast when the magnitude is below 1e15, stepping down by one when the truncation lands above a negative value. Non-finite or huge values still go through std::floor, since the cast would be undefined there. If the inner loop stops because end reached the size, next is stale, but the outer loop exits then, so that is harmless. Similarly isWhole gets a fast path that answers exact integers through the cast before falling back to the rounding tolerance. The same 1e15 guard avoids overflow and NaN problems, because NaN fails the comparison and falls through.

The risk is stale cache state, so the test should change a shown chart through each mutator: make the fraction line inactive, show marks, and replace a later line's points in place under fixed axes. Then resize it and compare its axes and ticks against a chart freshly built with the final data and resized the same way. The whole-versus-fraction data makes the wholeY flag decide the tick increment, so a missed invalidation shows up as different ticks or ranges.